Running `metrics --output` against a FIFO or a device can block while the old counters are read, before the command ever gets to refuse replacing that path. The reading side should refuse such a file the same way, and with the same wording, that replacing it already does. Failures should also travel as ordinary exceptions so every command reports them one way, whether they are the companion's own or the library's.

Today replaceFile follows symbolic links through target, stats the result, and refuses anything that is not a regular file. It names the kind of file with a private kindOf helper: a directory, a character device, a block device, a FIFO, a socket, or "not a regular file". The metrics command reads the earlier counters first, and it does so through an ifstream that knows nothing of file kinds. That read can block on a FIFO, and nothing bounds its size. I am moving the reading to a shared regular-file reader that refuses with "refusing to replace …", like replaceFile does. For the two refusals to describe a file the same way, the kind wording has to live in one place. So kindOf goes away and replaceFile calls regularfile_kind from regularfile.h. I am not keeping a second copy here, because the two copies would drift apart.

Failure is becoming a std::runtime_error with an explicit constructor and a `refusal` flag, so it is no longer an aggregate. Every brace initialisation here has to become a constructor call: the symlink-loop throw, the `failed` lambda, and the refusal. The message texts themselves stay as they are. Callers that read `.message` probably need to switch to what() or failureLine, and that still needs a look across the project. A test should replace a directory, a FIFO and a device, and check the "refusing to replace … it is …, not a regular file" text against what regularfile_kind produces. It should also check that a link loop still fails with "too many levels of symbolic links", and that an ordinary file keeps its mode.